The menu can only be driven from the keyboard today. A click or a tap on an entry should open it, and a press on the chosen picture should lead back to the menu. This matters most for touch screens and mouse users. When the screen is larger than the frame, the frame sits centred in black, and a press on that black border should do nothing.

The platform layer will report the latest pointer press through GetPointerPress. The point it gives is in the pixels of the display mode, and the mode can be larger than the frame. CentreFrame already works out where the frame lies on such a screen: (ScreenHeight - DisplayHeight) / 2 for the top and (ScreenWidth - DisplayWidth) / 2 for the left, inlined. The menu needs frame coordinates, not screen coordinates. I'll pull those two expressions into FrameLeft and FrameTop so the drawing and the press mapping cannot drift apart. Then I'll add FramePointerPress next to PresentFrame. It asks GetPointerPress, subtracts the frame's origin, and returns false when the point falls outside 0 to DisplayWidth - 1 or 0 to DisplayHeight - 1. That covers both a press on the black border and a point the driver reports beyond the surface, which may be negative. The out-parameters are written only on success. The mapping belongs in this layer rather than in the menu, because the menu already thinks in frame pixels and should not know the screen size.

The menu code still needs to call this once per frame and map the point to an entry. It should ignore presses during fades and in the show before the menu. Tests should press at centre-offset points on an 800x600 screen: a press on an entry opens it, and presses on the left black strip or at 80 + 640 past the right edge do nothing.